The title screen shows nothing of how well the player has done before. The game now keeps best results and records them when a stage is cleared, and the clear screen shows them, but a player who opens the game only sees the logo, guide and bubbles. The title screen should show the stored best results in its top-left corner whenever the game keeps them. When there are none, as in a headless run with no results file, the screen should look exactly as it does now.

At present CTitle::Init seeds the random generator by reaching through mpFrame->Platform().clock->Now(), loads its textures and sounds through mResources, and Draw ends with the bubble and its alpha overlay. The frame now offers its own Now(), which a recorded run keeps and a replay hands back. Going around it means a replay of the title would reseed from the live clock, so I switch Srand to mpFrame->Now() as the game and clear scenes do.

For the display I reuse the panel helper the clear screen already calls, DrawBestResults, rather than drawing digits by hand here. That keeps the layout identical across the two scenes. The title has no record just set, so I pass an empty new-bests value and place the panel at 20, 20. The label sheet and digit sheet load only when mpFrame->BestResults() is non-null. A headless run without a file therefore loads nothing extra, and Draw checks the same pointer before drawing, so the two null textures are never used. The title has no digit texture of its own, unlike the clear scene, so I add both mpLabelTexture and mpDigitTexture members. Release clears them along with the others, and mResources still frees the actual textures.

Edge cases: BestResults() could in principle change between Init and Draw. Nothing here sets it, so I assume it is fixed for the scene's life. A test should cover two things. With no results file, Init loads no label or digit texture and Draw does not call the panel. With a file, the panel appears at 20, 20 with no entry marked new. It is also worth checking that a replay seeds the title from the recorded clock reading.